Split pieces, restore scripts, checksum lists and joined files are created with default permissions, so output made from a private file can be readable by other users. Outputs should carry no permission that the source file lacks. The owner must still be able to write them.

Today nothing touches the mode of an output after it is created, so it gets whatever the process's defaults give. The source's mode is probably becoming available to the plans as facts.permissions, taken from st_mode & 07777. Callers will pass that as allowed for pieces, the script, the checksum list and the joined file. I want one helper that works on the open descriptor rather than a path, because temporary files are later renamed and a path could point elsewhere by then.

The helper reads the mode with fstat. It keeps only the bits that are both present and in allowed, plus S_IWUSR, and skips fchmod when nothing changes. It only takes bits away. Setting the mode straight to allowed could instead grant bits that the defaults had withheld.

Some failures should not count as errors. ENOSYS and EOPNOTSUPP come from file systems without permissions, such as FAT. EPERM comes from a file this process may write but does not own. Anything else is returned as errno.

Tests should pin down four things: a 0600 source yields 0600 outputs, a stricter default mode is never loosened, the owner's write bit survives, and an unsupported fchmod still succeeds.